When live view is on and a tab script runs a timed series of captures, the script can be handed a live capture that was already waiting on its link instead of one taken after it asked. The rows in its CSV are then not the requested period apart in board time, so the series is wrong even though it looks normal. Every capture a script requests while live view runs should be a fresh capture taken after the request. Scripts that time measurements depend on this, and users would not be able to tell that the data is stale.

In live view the application keeps asking the board for captures. A script's capture request goes into the same session as the user's live ones. The symptom is that a script asking for a series can receive a live capture that was already buffered for it, rather than one taken after its request. The fix belongs in how the session matches arriving captures to the requests that own them. This probably means a capture already in flight when a script asks is not counted as the script's, and a script request is answered only by a capture started after it. I still need to check exactly where the session hands captures to script requests and whether owner tracking covers live captures.

To show the bug from end to end, I want a test that uses the board's own time rather than host timing. The simulated board can stamp its clock into sample 0 when the `clock_stamp` setting is on. The test turns that on, checks the `LFCB` live-view switch, and runs `example_timed_series.py`. The script takes its count, period and CSV path from the `VELTRANOVA_SERIES_COUNT`, `VELTRANOVA_SERIES_PERIOD` and `VELTRANOVA_SERIES_CSV` environment variables. I set 5 captures at 0.5 s. After "Script finished", or after the end-to-end wait runs out, the test turns live view and stamping back off before asserting that the script finished. That way a failure does not leave the next tests with live view running.

The CSV should hold six rows: the wavelengths, then one row per capture. Column 1 of each capture row is the stamp. The clock wraps, so I take differences modulo 65536. Each gap must be more than 350 and less than 750 ms. That band is wide enough for scheduling jitter, yet a stale live capture would sit close to the previous one and fail it.

Edge cases are a live capture held when the script asks, and the script leaving while its requests still wait. Other tests will cover requests that are withdrawn or aborted. This file needs `QAbstractButton` to find the switch.